Writing a private file or folder of files today needs every byte in memory first. The folder writer takes the whole list of named files with their contents before it creates anything. When an export carries large attached pictures, or a long text, all of it has to be read in at once, and there is no way to report progress while the bytes go out. I want private files and folders that can be filled a piece at a time from a stream. They should keep their owner-only permissions, appear only once complete, and leave nothing behind when they fail.

Today `writeOwnerOnly` takes a path and a `QByteArray`. It opens the path with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, `fchmod`s it, and loops over `::write`, retrying on `EINTR`. It then `fsync`s and closes. `hiddenTemporary` makes the dot-named temporary with 64 random bits in hex. Both sit in the anonymous namespace, along with `place`, `nameFor` and `isPlainName`. `writeDirectory` checks every name, then makes the temporary with `mkdir` 0700 and `chmod`s it. It writes each `NamedFile` whole, syncs the directory, places it, and removes it recursively if anything fails. Everything is in memory before the first byte is written. That is the cause of the problem: there is no way to copy a picture in pieces or to seal an encrypted container straight into one of these files.

I will change `writeOwnerOnly` to take a `std::function<bool(QIODevice &)>` that fills the file. I keep my own open so the exclusive, no-follow, owner-only semantics stay exactly as they are. I wrap the descriptor in a `QFile` opened with `DontCloseHandle`, so that `fsync` and `close` stay mine and I can still see their errors. The callback's result has to be combined with `file.flush()`. A full disk can appear as late as when the buffer drains, and a fill that returned true must not hide that. I close the `QFile` before the `fsync`.

I considered `QSaveFile`, since the code seems to invite it. I am not using it because it does not give me `O_NOFOLLOW` on the temporary. It also places by replacing the target, while I need the `Clash` handling that `place` does with its non-replacing rename.

`writeFile` keeps its behaviour. Its callback writes the bytes and succeeds only if `write` returns the full size, and a failure still removes the temporary. Next, the directory logic moves into a `PrivateDirectory` type that others can use to add files one at a time. That is why `temporaryPath` (renamed from `hiddenTemporary`), `writeOwnerOnly` and `place` leave the anonymous namespace. `isPlainName` comes out with them as well. Their declarations need to go in the header.

`writeDirectory` becomes a thin wrapper. It checks the file names, builds a `PrivateDirectory` from folder, base name and extension, adds each file, and returns `directory.place(clash)`. The check on the directory's own name moves out of here. I must make sure the `PrivateDirectory` constructor still rejects a name that is not plain. Its destructor must remove the temporary when it was never placed, because `writeDirectory` now returns early when an `addFile` fails. The directory sync before placing also has to happen inside `place`. Its creation needs to keep the 0700 `mkdir` and the `chmod`.

Edge cases to watch:
- A fill that writes part of its data and then returns false.
- A device that accepts only part of a write.
- An empty file, where the callback writes nothing.
- A `PrivateDirectory` that is placed twice, or whose name clashes on `Unique` numbering up to `MaxSuffix`.

The exporter and the encrypted container are meant to use this for streamed writes. Their own tests, with a device that takes only so many bytes, probably cover the writer's side of the full-disk case.

Tests should pin down several things. Files come out 0600 and folders 0700. Listing hidden names in the target folder after a failed fill, or a failed `addFile`, shows no temporary. The result of `writeFile` is unchanged for the clash modes. A large file written in pieces through the callback matches byte for byte. A name containing a slash, a NUL or a dot-only form is refused for the directory as well as for its files.